The UrlParts test file is out of step with the formatting the rest of the project is being brought to. Its include order and the wrapping of a few long lines (one table row, one SCOPED_TRACE message) differ from what the formatter produces. We want the file to match the formatter's output, so that running it gives no diff and reviews show only real changes. Test behaviour must not change.

The other sources are being reformatted in one pass. Long concatenations now break before the + operator and are continued with a fixed indent, or aligned after the open bracket when they sit inside a call. Calls that fit within the width limit are joined onto one line. This test file has three spots that disagree with that output. The UrlParts.h include comes after RequestExchange.h, so the header the test is named for is not first. The last row of the host/path/port table is split over two lines, though it probably fits on one within the width limit. The SCOPED_TRACE in the request-flags test runs past the limit on a single line.

I will put net/UrlParts.h first and then net/RequestExchange.h. I will join the table row into one line. I will break the trace message before a + so that the system part sits on its own continuation line. These are layout changes only. The row keeps its url, host, path and port of 80, and the trace text is built in the same order as before. So the existing tests are still the check, and the outcome I want is that they pass unchanged. Moving the includes is the one edit to watch. The test should still compile if UrlParts.h does not depend on anything RequestExchange.h brings in, and that is probably the case, but I should confirm it with a build.